On the Frm841 dialog, the buttons in the row under the tabs have fixed twip widths. At larger screen fonts their captions no longer fit, especially "&Registrar Nro. Orden" after DesTodo. Buttons should grow to fit their captions while staying anchored at their right edge and not overlapping each other.

Today CreaBotones places each CmdValidar button with zvform::UbicaTwips at top 5550, height 420 and a width of 1215. DesTodo then moves buttons 1 and 2 to 6000 and 7650 with a width of 1605. Those widths suit one font only, so at a larger font the caption gets clipped. I'll give the header a shared row top and height, plus a helper that places a button in twips. If sizeHint().width() exceeds the width it got, the helper extends the left edge and keeps the right edge fixed. I'm growing leftward because the buttons sit against the right side of the dialog. Setting the text before placing the button matters, because sizeHint depends on the caption.

The test should check that the right edge and top match RectTwips. The width must be at least both the twip width and sizeHint, and button 1 must end before button 2 begins.